The map view can only be zoomed by dragging a rubber band, and there is no way to pan except the scroll bars. Users want Ctrl + mouse wheel to zoom in and out by steps about the point under the cursor, a middle-button drag to pan the picture, and a way to fit the whole picture into the window. Zooming and moving around a large map should feel natural and should not need repeated band drags.

The view now has band zoom (ZoomByBand), ResetZoom and CenterOnImagePoint, and its scroll state comes from m_scrollSizes and the scroll bars. Wheel zoom needs the picture point under the cursor to stay put. So I convert the anchor with ClientToImage, set m_dZoom, rerun OnInitialUpdate so the ranges are rebuilt, and then scroll so that point is back at the anchor. Centring on the point would move the picture under the cursor, which is why I don't reuse CenterOnImagePoint. The pure maths goes in the zoom helpers (WheelZoom, AnchoredScroll, FitZoom) so it can be tested without a widget. High-resolution wheels send parts of a notch, so I keep m_nWheelRemainder and act only on whole notches. The wheel clamps at 20 on the way in and at a small minimum on the way out. A zoom that a band has already pushed past a limit must not be pushed further out.

Panning needs m_bPanning, the drag origin and the scroll position at the press. Moving scrolls by the drag offset, and the scroll bars clamp it to their range. A StopPanning helper ends the drag. It probably has to run on release and likely also on focus loss or hide, the same way the band is cancelled. A middle press must not start a band, and the left button must still band afterwards. FitToWindow uses maximumViewportSize, which is the client size with no scroll bars, and scrolls to the origin. Tests should check that the pixel under the cursor stays put, that the zoom clamps at both ends, that panning stops at the range limits and ends on release, and that fitting a tiny picture caps at 20.